When the frame reader (lanprobe-macwatch) is used for reply MACs, a window's start-up stalls while that helper starts up, and the operator sees nothing until it is ready or has failed. The first search also goes out straight after layout. Starting the window should not wait on the helper. The first search should still not go out until the reader is ready or has failed, so its replies get MACs from their own frames. If the reader fails after the window is up, the fallback warning should still appear, and the window should hear that the warnings changed.

Today `CheckMulticastSettings` ends by calling `StartReplyMacs` whenever no `mac_resolver` is supplied. `StartReplyMacs` calls `ReplyMacs::StartFrames` with an out-parameter for the reason, and that call returns a bool. The bool only makes sense if the call settles before it returns, so all the reader's start-up time probably lands inside `InitBeforeLayout`, on the caller's thread. On failure the code builds one fallback warning on the spot. `InitAfterLayout` then calls `Search()` right away. That ordering only holds up because the earlier call blocked.

I want `StartFrames` to start the reader and return at once. It should report a failure later through a callback, and callers should be able to ask `frames_starting()` and `WaitFrames()`. The core then needs to do three things. It adds the fallback warning from whatever thread reports the failure. It posts `kWmWarningsChanged` through the port so the window refreshes. And it holds back the first search without blocking the UI. I'll give the first search a `std::jthread` of its own. That thread waits on `WaitFrames(stop_token)` and then calls `Search()`, but only if the registry generation is still the one captured before it started. If the operator searched in the meantime, the automatic search is not needed. If the reader isn't starting at all (switched off, not found, no interfaces, or it failed at once), `Search()` runs directly as now. I considered letting the search go out at once and leaving the waiting replies to be sorted out later. I rejected it: the frames of those replies would arrive before the reader could see them, and the MACs would quietly come from the neighbour table.

Not every caller is a window. Anything that reads `startup_warnings()` right after start-up needs the answer already settled. So I'll add a `wait_for_frame_reader` option, on by default, under which `StartReplyMacs` itself calls `WaitFrames()`. A window sets it to false. I'll also add a `macwatch` option that overrides `FindMacwatch()`, so a test can point at a fake reader.

Warnings can now be written from a reader thread while the UI reads them. So `warnings_` gets a mutex. `CheckMulticastSettings` takes it too, and `startup_warnings()` returns a copy under the lock instead of a reference. Building the fallback message moves into `AddMacFallbackWarning`. The "off" and "not found" paths return through it. With no interfaces it still returns without a warning, as it does today. `StartReplyMacs` comes out of `CheckMulticastSettings` and is called from `InitBeforeLayout` after it, keeping the same `mac_resolver` check. That function is about the multicast settings.

Shutdown has an ordering to get right. The first-search thread touches `reply_macs_` and calls `Search()`, which probably uses the discovery sockets. So resetting `first_search_` has to happen before `CloseDiscoverySockets` and before `reply_macs_->Stop()`. Resetting it requests stop and joins, and the stop token wakes `WaitFrames` early. The failure callback captures `this` and posts through `port_`. It should not outlive the core, and `Stop()` setting `stopping_` guards that on the `ReplyMacs` side.

The test should use a fake reader that blocks until the test says go, with `wait_for_frame_reader` false and `mac_resolver` cleared. After both init calls have returned, the generation must be unchanged and there must be no fallback warning. After go, a search must follow within a generous deadline. That must hold both when the reader becomes ready and when it exits with an error. In the failing case the fallback warning should then appear, along with the warnings-changed notice. In the ready case there should be no warning.